When a menu page is rebuilt while it is on screen, some pictures from the old version can stay visible. This happens when the Controls page is rebuilt after a controller is lost or found, when the Load page is rebuilt after a save disappears, or when Settings is rebuilt after a language change. Stale images linger over or beside the new page. A page built anew should leave nothing of its old tree showing, both in the frame step and after init().

Right now every page builder, including init_controls_menu, update_phone_menu, update_end_menu, the load and save builders and init(), stores its tree directly with set<Component::Menu>. That replaces the old tree in the store, but nothing switches off the old tree's pictures. A picture the new tree does not reuse just stays drawn. I don't want to patch each builder one at a time. Instead, every builder will go through a single new_page(Store_key). It stores a fresh tree and keeps the replaced one in m_replaced. Then put_out_replaced runs at the end of run(), before the page record is kept, and at the end of init().

The subtle case is that rebuilt pictures often take the old ones' names, especially after a language change. So put_out_replaced must not switch off a picture that the page's current tree, or the page now standing over play, still holds. Otherwise the new page goes dark. Only pictures left behind are put out. The header documentation for init() and run() needs to reflect this.

The tests should be parameterised over the Controls, Load and Settings cases, with the page open and in the right input mode. Each should assert that the tree really is new and still current, and that none of the earlier pictures is left on.